The select buffer needs a whole script document just to record a choice point. It only reads the variable store, the current table and the running scripts. That ties the buffer to the document class. The buffer should take only the data it uses, so other parts can record choices without a document.

Today CSelectBuffer::Add takes a CScriptDocument reference along with the store and the table. The document is used only at the end, where doc.SaveScriptState writes the running scripts into the new record's table. Because of that one call, the header has to forward-declare CScriptDocument, and the implementation includes the document header. The log buffer's Advance has the same coupling. Advance also reaches into doc.variables and doc.scriptState, so I'm changing both in the same spirit. Each will take the store and the list of running CScript shared pointers, then call a free SaveRunningScripts function that takes the store. The record logic stays unchanged: variables are compared against earlier records, the table is copied, the choice checkpoint is read, and allocation failure still throws "Failed to create the Select Buffer".

I'm passing the running list rather than the script manager because that is all the save step needs. The header now includes script/script.h for CScript in place of the forward declaration. Every caller of Add must now supply the running scripts. I still need to check that the list they pass is the same set SaveScriptState used to walk. A test should show that a record made through the new signature holds the same table, checkpoint and saved script records as before.